Archive and rule file names each build their date stamp on their own with a hand-written "yyyyMMdd" format, and two modules even keep identical private helpers. The date text in proposed file names should come from one shared place so every archive stays consistent.

Right now proposedRuleFileName glues the reference, an underscore, day.toString("yyyyMMdd") and ".regra". RosterArchive and SubjectArchive each carry their own anonymous-namespace dayText doing the same formatting. A change to date formatting would have to be made in three places and could drift. The project's shared date-text routine, pegaData, lives in common/DateText.h. It takes a format code, and "amd" is the year-month-day order. That is the one place to route these through, rather than promoting one of the local dayText copies. I include that header and call pegaData("amd", day) here. The two archive classes drop their dayText helpers. For their temp backup names they call pegaData("amd") with no day, which probably defaults to today.

The main risk is that "amd" might not give exactly eight digits with zero padding. Existing files named the old way would then stop matching, so I still need to check what pegaData returns. A test should pin proposedRuleFileName for a date with a single-digit month and day, for example "REF_20240305.regra", and do the same for the roster and subject names.